When the mouse leaves a graph view while that view's right-click pop-up menu or the charge amount box is open, the cross-hair, level plane, mirrored pointer and status readout stay on screen after the menu or box closes. The view should forget a pointer that is no longer over it, but only once the menu or box is done, so that their command still adds the charge at the point picked earlier.

Right now a view leaves its pick in place while its pop-up or the amount box is open. It has to: the menu command and the box add the charge at that pick. FormMouseMove also returns early when AmountBoxOpen(). So when the pointer leaves during that time, nothing clears the pointer items later, because no leave or move event arrives once the menu has hidden. In ConnectEditing I hook both view popups, from chargeEditor_->Popup(false) and Popup(true), through QMenu::aboutToHide. I also hook the editor's amountBoxClosed signal. Each of these calls PointerMayHaveLeftViews, which checks where the cursor really is and clears the items if it is over neither panel.

aboutToHide fires while the popup is still the active popup. PointerMayHaveLeftViews bails out when a popup is active, so I defer it with QTimer::singleShot(0). The box signal is emitted after amountBoxOpen_ has been reset, so it can run directly. A test should leave the top view while its menu is open and check that the items stay. It should then hide the menu and check that they go.